Importing files or folders from the desktop's file chooser into the library copies each item synchronously on the main thread. For a large folder or file the window freezes. The progress box shows a full bar from the start and never moves, and there is no way to stop the copy. The import should run without blocking the interface and show real progress by bytes across all the chosen items. It should also offer Cancel: items already placed stay, the one being copied is cleaned up, and the rest are not started.

Right now copyPickedItem does everything in one call. It makes a private temporary folder under the sandbox's tmp root, copies the source into it with files::copyItem, moves the copy into the target folder under a free name through placeUnderFreeName (marking it pending if asked), and then removes the temporary folder. The caller invokes this once per chosen path on the main thread. For a folder pick it sets the bar to 1.0 first, so the user sees a full, motionless bar while a possibly long copy runs.

I want the slow part on a worker and the part that touches the library list on the main thread, where Cancel also lands. So I split the function in two. stagePickedItem does the copy into the temporary folder and takes a files::CopyProgress that hears bytes and can answer false to stop. It returns a StagedItem holding both the temporary folder and the copy inside it. If the copy fails or is stopped, it removes the temporary folder itself, so nothing stays behind. placeStagedItem runs on the main thread. It does the free-name placement and the pending mark, and always removes the temporary folder. When progress is empty I call the old copyItem overload. I keep copyPickedItem as a thin wrapper over the two halves so other callers behave as before. It must still clear the pending new file when staging fails and markPending is set, because in the old flow a copy failure also reached that clear.

For a byte-based bar the worker needs a total up front, so I add pickedItemSize. For a directory it uses LibraryFileOps::folderSize. For anything else it uses fs::file_size, which follows a link to what it names, and it answers 0 on error so one unreadable item doesn't break the sum. Whether folderSize counts linked content the same way copyItem copies it still needs a look, or the bar may stop short of or overrun the end. The caller clamps done to total, so an overrun only pins the bar at full.

Tests should pin several things. A stopped copy fails with ECANCELED and leaves no staging folder. A failed stage clears the pending mark. placeStagedItem removes the temporary folder both on success and on a name clash. copyPickedItem still returns the same placed path as before. pickedItemSize is 0 for a missing path and sums file bytes for a folder.